Ticking, clearing or inverting every check mark in a big list is slow: each of them walks and rewrites every row. Changing a single cell is also costlier than it should be, because the whole row gets rebuilt and rewritten. On top of that, the checked count is kept in two places, the model and the row store, and has to be patched by hand on every change. That is easy to get wrong. I want select all, clear all and invert to stay cheap however long the list is, and single cell edits to stay cheap too. The checked count must stay right through loading, removing, ticking and inverting.

Today ListModel keeps its own m_checkedCount. It recounts it after fill, bumps it in setMark, decrements it in removeRow when the row was checked, and overwrites it from the value ListRows::tickEvery returns. That tickEvery loops over every Row and sets, clears or flips its Checked flag. ListModel::setCell fetches all cells of the row as a QStringList, pads it with empty strings up to the target cell, compares, and then hands the whole list to setRowCells.

The row store is gaining a tick/inversion scheme. Each Row records the tick its Checked flag belongs to, so whole-list operations write no row at all, and the store keeps an exact m_checkedCount itself. With that in place the model's copy is pure duplication, so I drop it. checkedCount() reads m_rows.checkedCount(), and recount() goes away along with the adjustments in setMark, removeRow and tickEvery. fill no longer needs a recount because the move assignment now carries the count, tick and inversion along. removeRow still reads wasChecked first, because it needs it for checkStateChanged. ListRows::removeRow must now lower the store's count itself, and that still needs a look. In tickEvery the model ignores the return value.

For cells, I add setCells(row, pairs), which goes through replaceCells and then rowChanged. setCell becomes a thin wrapper. Its early return compares against m_rows.cell(row, cell), which is empty beyond the row's cells, so setting an empty text past the end stays a no-op as before.

Tests should pin down the count after filling with pre-checked rows, after removing a checked row, and after all/none/invert mixed with single toggles (invert, then toggle one row, then invert again). They should also check that setCell with an unchanged text or a hidden cell past columnCount behaves as before.